When a batch moves on to the next file, the progress area still shows the previous file's last step label and 100% while that file's row already says 转换中. It should start fresh for each file. Percentages should also always be whole numbers, rounded down, so that captions keep one form and width whichever encoder reports them.

Today ProgressView::show puts display.steadyCaption straight into the caption. Some encoders report fractional percentages such as "58.3", so the caption's width and form change from one encoder to another. Rounding to nearest would show 100% before a file is done, so I floor the value, clamped to 0–100, and replace only the last occurrence of the percent followed by "%". The same helper goes into rowProgressText, so the rows and the window agree. Between files, nothing resets the view. The next file's encoder is silent for a while, so the step label and 100% from the previous file linger beside a row that says 转换中.

I'll add a fileStarted slot and connect it to BatchDriver::fileStarted. It shows an idle "转换中 0%" display, which also hides the step label. I only want this when the view shows one file's progress, that is when step > 0, and not when it shows the batch's, so show() records m_showsOneFile. A test with two-step RMVB should check that at the second file's start the step label is empty and the caption is "转换中 0%". A unit test should check that 58.3 becomes "创建中 58%".